The default-record test checks timeText() by recomputing the expected value with the same local-time formatting the code uses, so it proves little and depends on the machine's time zone. It should pin a fixed, known text under a known zone.

Today the DefaultRecordForms test compares record.timeText() against QDateTime::fromSecsSinceEpoch(0) formatted with "MM-dd HH:mm:ss". That is the same local-time computation the record presumably does, so the assertion is nearly circular. It passes on any machine whatever the zone is, and it would keep passing if the formatting drifted in step. The fix is to state the exact expected string. Epoch zero renders differently in each zone, so the expected text is only defined once the zone is fixed.

I'll wrap the assertion in a scoped time-zone guard from the test support code, set to Asia/Shanghai. That zone is UTC+8 all year with no daylight saving, so epoch zero reads "01-01 08:00:00". Scoping the guard to a small block limits the override to that one check and restores the previous zone afterwards. That keeps the rest of the test, and other tests, on the usual environment. The pinned string then catches any change to the format or to how the epoch default is converted.